The 1024×768 default presentation size is hard-coded as literal numbers in several places: the scene-size tracking and the present, picture and scene size globals. Changing the base resolution means hunting down each copy, and they can drift apart. The default should come from one shared definition.

Right now the scene-size code starts forWidth and forHeight at 1024 and 768, and ForgetSceneSize puts them back to those same literals. Elsewhere, presentWidth/presentHeight, pictureWidth/pictureHeight and sceneWidth/sceneHeight are also initialised to 1024 and 768 separately. Nothing ties these together, so changing the resolution in one place would quietly leave the others on the old value. I'll refer to SHOW_WIDTH and SHOW_HEIGHT from state/shared.h in all of them. That header is already included in the render-side file, so this file just needs the include added.

The values have to stay compile-time constants, since they are used in static initialisers. A macro or enum works for that; a runtime variable does not. Other files that still have literal 1024/768 need a search. A test should check that ForgetSceneSize resets forWidth/forHeight to the same values they start with, and that those match the shared constants.